Two things go wrong with the PostgreSQL store. Statements that take no values, such as beginning or committing a transaction, fail when they are run through the shared query helper. The per-fact summary query that reads each pupil's latest five answers also breaks, because Qt reads its array slice as a named placeholder. Both should run correctly so that transactions work and progress loads.

Right now `run` always calls `prepare` on the statement, binds each value with `addBindValue`, and then calls `exec()`. That works for ordinary parameterised SQL. Transaction statements, though, apparently cannot go through a prepared statement, as the new comment says. So BEGIN/COMMIT-style calls that pass no values end up in the `queryProblem` failure path. The simplest fix that keeps every caller the same is to branch on `values.isEmpty()`. With no values, the text goes straight to `q.exec(statement)`. Otherwise the prepare/bind path stays as it is. Error handling through `lastError` and `fail` stays shared. One edge case: a parameterless SELECT now also skips preparation. That should be harmless, but its result handling is worth a check.

The second problem sits in the summary query. There `[1:5]` array slices appear next to a positional `?` placeholder. Qt's placeholder scanning probably treats `:5` as a named binding, so the mixed binding fails. Writing the slice as `[1 : 5]` keeps the PostgreSQL meaning and avoids the colon-digit form. I'll note why in the comment so nobody "tidies" it back. Tests should run a transaction through `run` with no values, and load summaries for pupils that have more than five answers, confirming that the slice returns the newest five.